The sources have drifted away from one consistent layout. Some lines run well past the width the rest of the code keeps to. Short single-statement `if` and `for` bodies are sometimes split across two lines and sometimes not. Namespace-closing comments use one space before `//` in some places and two in others. Include order in a test file is not alphabetical. I want the demo screen, and the rest of the tree along with it, brought to one uniform style. Nothing should change in behaviour. The aim is that future diffs show only real edits, not whitespace churn.

`DemoScreen::build` and `keyboardEvent` work correctly today, but their layout is inconsistent. Two lines run long: the `addToggleButton` assignment to `mAdvancedButton` and the `snprintf` call that fills the time label, while the `stop` callback crams two assignments onto one line inside a lambda. Elsewhere, short bodies are split needlessly. The `for` loop that calls `setFontSize(16)` on each child of `bar` is one example, and the early `return true` after `Screen::keyboardEvent` is another. The file closes with `} // namespace druvex_demo` using a single space. The other files touched along with it follow the same pattern, so this is a tree-wide formatting pass rather than a local cleanup.

The style the code already leans toward is a column limit of about 100, short `if` and `for` bodies kept on the same line when they fit, two spaces before trailing comments, and sorted includes. I am applying that style mechanically with the formatter rather than hand-editing each file. Hand edits would leave the same inconsistencies behind in files I don't open, and running the formatter keeps the tree reproducible.

Where a lambda holds more than one statement, as the `stop` callback does, I let it expand to one statement per line instead of packing it. Wrapped call arguments align under the opening parenthesis, as in the `snprintf` continuation. I must not alter semantics. The `\xC2\xB0` units string, the icon code points, the ±0.05 replay steps with their clamps to 0 and 1, and the `%02d:%02d / %02d:%02d` format all stay byte-for-byte identical. I also need to check that the reordered includes in the test file don't depend on ordering, because `toolkit_test_support.h` moves ahead of the widget headers.

There is no new behaviour to test. The existing tests, such as the toolbar width checks, should pass unchanged, and the build should produce the same code. A useful guard is to run the formatter in check mode in CI so the tree stays clean. Otherwise the next contributor reintroduces the mixed one-space and two-space comments and the overlong lines.